Our tests can temporarily set SDL_AUDIODRIVER and restore it afterwards, but nothing else gets that treatment. Upcoming tests need to set other environment variables for the duration of a single test and have the previous value, or its absence, put back. The existing SDL_AUDIODRIVER tests should keep working unchanged.

Right now SdlAudioDriverScope hardcodes "SDL_AUDIODRIVER" in four places. The constructor calls getenv, remembers whether a previous value existed and stores it, then calls setenv with overwrite. The destructor either restores the saved value or unsets the variable, and copying is deleted. That logic is not SDL-specific at all; only the name is. Rather than copy the class for each new variable, I want to pull it out into a general EnvironmentScope that takes the name and value. I'll keep SdlAudioDriverScope as a thin subclass that passes "SDL_AUDIODRIVER", so existing call sites and the comment about SDL reading the variable each time its audio starts stay as they are.

The name has to be stored as a std::string, not kept as the const char*, because the destructor runs after the caller's argument may no longer be valid. Because copying is deleted in the base, the subclass is still non-copyable. The base destructor is not virtual, but these objects live on the stack and are never deleted through a base pointer, so that is fine. Nesting two scopes for the same variable still unwinds correctly in reverse order. A test should check both paths: a variable that was unset ends up unset again, and a variable that was set gets its earlier value back.